The link code reports errors to the user inconsistently. The LAN broadcast send failure and similar messages each call the UI notifier's message box directly with their own arguments. All link-layer notices should go through one shared path, so every user-facing communication message is shown the same way.

Right now BroadcastUdpRequest handles a failed prepare or SendUdp by closing the UDP socket and then calling GetUiNotifier()->MessageBox("数据发送失败！", {}, MsgButtons::Ok, MsgIcon::None) itself. Other link files do the same thing with slight variations. Some pass a caption, some pick an icon, and some fetch language-pack text with a fallback. CCommunicateManager already queues LinkNotice values during an exchange, but when LeaveExchange releases them it still turns each one back into a raw MessageBox call. I want a single presenting function that takes a LinkNotice. Then the deferred path and the immediate path show notices the same way, and the platform/UiNotifier include can leave the link files.

In this file the work is small. I swap the include for link/LinkNotice.h and present a notice that carries the same text and MsgIcon::None. The socket close and the early return with an empty replies vector stay as they are. The other call sites need the same conversion, and captions have to carry over where they exist. A test should confirm that the send failure still produces exactly one message with the same text through the notifier the tests capture.